The benchmark programs each repeat the same Google Benchmark startup and shutdown sequence in main. The windows are also tied together through the global Form1 and Form2 pointers, which every setup must remember to assign. The start-up path should live in one place, and each window should receive the report holder it prints through directly, so that no hidden globals are involved.

This benchmark's Program fixture builds TForm2, then TForm1, and sets the globals Form1 and Form2 by hand. TForm1 probably reaches the report through the Form2 global. Main creates dw::TApplication and then runs the full benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence inline. Another benchmark main repeats that sequence word for word. The preview benchmark instead keeps a static QApplication that it tears down too late. I am routing all of these mains through dw::bench::RunBenchmarks from bench/run_benchmarks.h. That keeps the "return 1 on unrecognized arguments" behaviour in a single place. Each main still creates its own application object before the call, because this one needs the crew's style.

For the forms, TForm1 now takes the TForm2 pointer in its constructor, and form2 is created first so it outlives form1. This matches the order in RunProgram and the test fixtures, which change the same way. The next step is to check that nothing still reads Form1 or Form2. The UseBackend call on form2->VpReport1() keeps working unchanged. The print-placement tests should show that printing through the passed form still lands every field at its own place.